The app's messages use two different words for "link". Refusal texts for item links say "宝贝链接", and short-link progress and error texts say "短链接". The surrounding messages, such as "已添加 %1 个连接" and "第 2 个连接…", say "连接". A single status line can therefore mix both words: "第 1 个连接不是淘宝或天猫的宝贝链接". Every user-facing message should use "连接" so the wording reads the same throughout, and the tests that compare these exact strings should expect the unified text.

WhyNotAnItemLink returns a Chinese reason whenever a pasted link is refused. It has a generic "not an item link" text for invalid URLs or non-http(s) schemes, one text per source for a wrong domain (1688, Paipai/Taobao, Taobao/Tmall), and two texts for missing item identifiers: no digit in the 1688 path, and an empty TaobaoItemId. Every one of these says "链接". The caller wraps the reason as "第 N 个连接…" and AddedLinksText builds "已添加 %1 个连接", so the finished sentence switches between the two words partway through. That inconsistency is the whole problem. Nothing about the logic is wrong.

I'm settling on "连接" because it is already the word in the counting and framing messages, which the unchanged AddedLinksText line shows. Switching those to "链接" would be the alternative. It would touch the lines that already agree with each other, so converging on the existing frame is the smaller and more consistent step. Only the string literals change. The domain checks, the digit regex and the id test stay exactly as they are, so the same URLs are accepted and refused as before.

The same word appears elsewhere, so I also change the "短链接" prefix on short-link resolution errors in the 1688 and Taobao readers, the resolving count in AddedLinksText, and the progress line and failure summary in ResolveShortLinks. I still need to search the project for any remaining "链接" in user-facing text. TestEdits and TestLinks compare the full refusal strings, so they should now expect "宝贝连接". That makes them pin down the exact unified wording, including the "第 N 个连接" wrapper around each reason.